After a push-channel reconnection, the project-contractor page throws away its open tab and rebuilds it, so the user loses their place. The project page instead keeps the tab and only hides it while reloading. Both record pages should keep the tab shown where it is across a reload and behave the same way.

Each page carries its own copy of the body: a QWidget with a QVBoxLayout, a centred ProgressSpinner, and an m_content pointer that tabContent() returns. The contractor page's showBody() deletes m_content whenever loading is true, so a reload after reconnection rebuilds the tab from scratch. The project header's comment promises the content is only hidden on a later load. I want that rule written once, so I'm moving the spinner, the content widget and the rule about when to rebuild into a shared RecordPageBody. It takes a build callback, which here is buildTab. It rebuilds only when the tab key changes and hides the content while loading. Both pages then hold a single m_body, and tabContent() moves out of line to return m_body->content().

Every use of m_content has to go through tabContent(): the project listener that pushes a new project into the tab widgets, and showPanel on the contractor page. Because the summary tab now survives a reload, it probably needs its own view of the queue's loaded state, so I pass &m_state->queue().isLoaded() to ProjectSummaryWidget. A test should pin down four things. tabContent() is null before the first load ends. After a reload it is the same widget, hidden, and it shows again when loading ends. Switching tabs builds a new widget. The phone layout still shows only the tasks tab.